When adding a shipping address, a send whose outcome is unknown (for example, the response never arrived) can leave the address already stored. Retrying then adds it a second time. A retry should not create a duplicate when the same address already exists.

Right now `send` fires the add through `HttpClient::change` with only a success handler. Nothing records that an add may have reached the server. So when the user presses the button again, the same add goes out again, and a lost response turns into two identical addresses. The edit controller will remember that an add may have gone through. On retry it reads the address list first and sends the add only if no match is there. For that it needs a way to compare a listed address with the one typed, and that comparison belongs on `ShippingAddressModel` as `isSameAddressAs`. An equality operator would be the wrong tool, because identity here has to ignore the identifier, the default flag and the create and modify times.

The comparison covers name, province, city, zone, address, zipCode and phone, each trimmed at both ends. The reason is that the form trims its input, while the server may keep or add surrounding blanks. I build the same fixed list of fields for both models, so walking them by index is safe. Tests should pin down that records differing only in id, defaultFlag or the times compare as equal. They should also show that padding with spaces does not matter, while a change to any one of the seven fields makes the records differ. One thing is still open: whether trimming with `trimmed()` should also remove line breaks, given that the form only strips spaces and tabs.